Undoing a remittance currently takes back more than it should. A title the bank has already paid or otherwise answered is reset as if never sent. Requests go back to waiting even when the bank has carried them out or when their title is gone. Titles the bank registered or protected silently vanish from the list. The bank's answers are facts, and the undo must never erase them. Only titles the bank has not answered, or whose entry it refused, should be reset. Requests the bank acted on should stay sent. Answered titles should still be listed and marked as staying, so the user sees why.

Today the undo turns on one list of "protected" occurrence codes. A "G" row is listed only if its title exists and its occurrence is not in that list, and the title reset excludes the same codes. Every other occurrence is reset, including a paid title (6). Requests ("A"/"B") bypass the check entirely. The listing's LEFT JOIN keeps them even with no title, and reabrePedido reopens them by key whatever the title says. So a write-off the bank already performed goes back to waiting, and a title's real history is wiped.

The root problem is that the rule is written as a deny-list, so any code nobody thought of, like payment, counts as undoable. I'll invert it. The undoable codes become a short allow-list: 0 (no answer) and 3 (entry refused). ocorrenciaProtegida becomes the negation of membership, so anything outside 0..99 or not in that pair is protected. Requests get their own list, the occurrences that hold a request: 10, 12, 13, 14, 16, 18–23, 30–33, 42, 68. That list keeps most of the old protected codes but drops 2 and adds 10. A confirmed entry doesn't mean a pending alteration was applied, so it should not hold the request. A request is undoable only if its title exists and no title of that nosso número and beneficiary has a holding occurrence.

That condition appears in both the listing and the reopen statement. I'll build it once, as a SQL fragment parameterised by the request row's alias ("A" in the list, the table name in the UPDATE). That way what the screen offers and what the undo does cannot drift apart. The IN lists come from fixed program constants only, so listaSql just joins numbers. The title reset switches from NOT IN the protected list to IN the undoable list. NULL is still counted as 0 through COALESCE, and nosso número still compares by integer value, because "G" rows drop leading zeros.

The listing changes shape. The join to TBTITULO becomes inner, so a row whose title is missing or cleaned up is no item. Every "G" row is listed whatever the bank answered, and it gets a protegido flag set from its occurrence, which replaces temTitulo. Requests are listed only when undoable. situacaoDaRemessa must then report Desfazivel only when some listed item is not protected, since a remittance of only answered titles has nothing to undo. Its "cleaned up" probe has to mirror the new rules against TBTITULO_EXCLUIDO. It looks for a "G" row at an undoable occurrence, or a request whose excluded title does not hold it. Those are exactly the rows a recovery would make undoable again.

In desfazerRemessa, a request the UPDATE leaves alone now counts as kept rather than adding zero. So ResultadoDesfazer probably needs a pedidosMantidos counter next to titulosMantidos. The ItemRemessa struct and the screen showing protegido, with the reason, also need a look, along with the header comment describing the rules.

Tests should cover several cases. Titles at 2, 14 and 6 must be listed and kept. Titles at 0 and 3 must be reset. A "B" request on the title at 14 must stay sent and be counted as kept, and it must be absent from the list. A request on a title at 0 must be reopened. A row whose title is absent must be neither listed nor touched. The remittance state must be SemItens or Limpa when every remaining item is protected. The list order by nosso número value, then update date, then row, should stay pinned as it was.